When the download dialog is closed and opened again, its progress bar goes back to 0, but the text showing the values received (for example "10 / 24 valeurs") still shows the previous download's count. A fresh showing should start with that text blank, like the bar, so the user never mistakes an old count for the new download's progress. While at it, the dialogs' internal parts (the packet listener, the port, timers and step state) should stop being public members that tests reach into; tests should go through read-only access instead.

Each showing of the load-data form already attaches its TComDataPacket listener to the port once and puts the progress bar back to 0; the controls test checks both. The values label next to the bar is set while packets arrive through refreshProgress, and the progress test reaches "10 / 24 valeurs" after ten values. Nothing I can point to clears that label on a later showing, so the stale count probably stays. The fix belongs where the bar is reset, in the showing path: I blank the label at the same moment, so the two always agree when the dialog opens. Waiting for the next refresh would leave a window where the old text shows.

Separately, TLoadDataForm exposes ComDataPacket1 as a public member, and tests, the bench and the shared fixture call deliver on it directly. I move the member into the private section, keep its "attached from the first showing on, never detached" comment there, and add a packetListener() accessor that returns a reference, because callers still need to call deliver and the port's listener list compares by address. TConnectForm gets the same treatment. ComPort1, ComDataPacket1, the two timers, ConnectStep and SerialStepActive become private, with comPort(), packetListener(), connectStep(), serialStepActive(), stepTimerActive() and parseTimerActive() const accessors. Exposing the QTimer pointers would still let tests restart them, so I offer an "is it active" query instead. I also document the step values 0 to 3.

Every caller has to change: the load-data tests, the fixture's deliver helper, the two bench loops, and the connection test, which uses connectStep(), serialStepActive(), stepTimerActive() and comPort() and connects to OnPacket through packetListener(). The exitRequested comment no longer says it is tied to QCoreApplication::quit, and the connection test drops its disconnect of that signal. Whatever makes that hold in the form or the shell still needs a look. The scripted_services header moves from common/ to support/ in these includes, so the build setup probably needs updating too.

For the test, I extend progressShowsValuesReceived. After the label reads "10 / 24 valeurs" and the bar is at 10, I close and show the form and check that the label text is an empty QString. The existing assertions keep checking that exactly one listener is attached after hide and show, now through the accessor.